Planting a fault is supposed to show that the invariant meant to catch it actually does. Today the check counts any report from that invariant on the planted run. If the program already breaks that invariant on a given day for reasons of its own, the fault counts as caught even though the invariant may never have noticed it. Such real defects then hide planted faults that go unseen. A planted fault should count as caught only when its invariant reports something that the same day without the fault does not.

In plantFaults, for each planted fault, I play seed after seed through playDay with the fault's name. The step callback stops at the first violation whose invariant equals fault.invariant and records it as reported. Nothing tells a violation the fault caused apart from one the program produces anyway on that seed. This matters now that new invariants such as the disposal checks are arriving, because a real discrepancy on some day would make any fault aimed at that invariant look caught.

The fix is a baseline. For each seed I play the day once with no fault planted and collect every violation, keyed by step, invariant and what text. I keep this in a map from seed to a set of those keys, so the unplanted day is played only once per seed and not once per fault. That matters when o.plant is "all", since several faults walk the same seeds. I considered comparing by invariant name alone. That is too coarse: a fault that only changes the amount in a message the real defect already produces would be dismissed. Comparing by step alone would also be wrong, because the same message can appear at a different step. The full key is the narrowest test that still treats a truly pre-existing report as noise.

This assumes playDay is deterministic for a given seed apart from the planted fault, so the baseline and planted runs line up step by step. That needs a check. The baseline run's callback always returns true, so it plays the full day, and its checks are added to the same checks counter. A test should plant a fault on a day where the invariant already fires unplanted. It should confirm the fault is counted caught only by a report the baseline lacks.